After storing a shown message in the archive, nothing tells the caller whether a new message was added or an existing one with the same key was overwritten. Anything reporting store outcomes needs that distinction, so a successful store should say whether it replaced earlier rows.

MessageWriter::write writes the index record and then the file record. In writeIndex, when the insert is refused, the code falls back to the update statement. If that update executes and affects a nonzero number of rows, the message was already stored, but that fact is thrown away once the function returns success. I'll keep a member flag, m_replaced. write resets it first, writeIndex sets it in the successful-update branch, and lastWriteReplaced exposes it. I prefer this to widening Status or changing writeIndex's return type, because every other caller stays as it is. Resetting at the start of write matters so a writer reused for several writes never carries a stale true forward. The flag only has meaning after a successful write.

storeMessage gets an optional bool* out-parameter so existing callers keep working. DBUpdateExecute passes it and reports Stored or Replaced to the sink. Tests should pin down a fresh key reporting Stored, the same key stored again reporting Replaced, and a failure between the records not reporting success.